Checking a typed number costs more than it should, and the check runs at every key press in the number entries. Getting a number brought into its range reads the same text two or three times, once per step. Each read with a decimal point also builds a fresh regular expression, even for the '.' that almost every page uses. Each check should read the text once and build the usual expression once. Results must not change: the same values come back, out-of-range entries still show and return the end they pass, and other decimal points still work.

Today `TypedNumber::within` calls `read`, then calls `heldAt`, which calls `read` again on the same text. `NumberEntry::held` calls `within` and then `heldAt`, so one key press reads the entry text three times. Inside `read`, when the text is not a plain number and a decimal point is given, a `QRegularExpression` is escaped, formatted and compiled on every call. None of this work is needed. The range logic in `heldAt` only needs the number it just read.

I'll move the range test into its own static function that takes a number already read: `endPassed(value, lowest, highest)`. It keeps the present rules. `highest` is raised to `lowest` when it is smaller, a value below `lowest` gives `lowest`, one above `highest` gives `highest`, and inside the range it gives nothing. `heldAt` becomes `read` plus this function, and `within` reuses its own read value instead of calling `heldAt`. `NumberEntry::held` reads once, and if an end is passed it sets the text to that end and returns it. Otherwise it returns the typed value. That is what it does now, since `within` already returned the end.

For the regex, the obvious fix is a single static expression. But the decimal point is a parameter, so I'll only cache the '.' case in a function-local static, which is initialised once and thread-safe. Other points still build their expression per call; that is rare enough, and a cache keyed by character seems more than this needs. Tests should pin down that `within` and `heldAt` give the same results as before for values inside, below and above the range, including when `highest` < `lowest`. They should also check that a comma decimal point still parses, that a second call with '.' behaves the same as the first, and that `held` rewrites the text only when the value is out of range.